When a second desktop start finds the window already open and hands its named files over, a name that does not exist is dropped silently, and the start always exits with status 0, even when files never reached the window. Users and scripts should be told about missing names and get a failing status when the handoff fails.

Today `NamedInputs` keeps only arguments that are not options and name something that exists, resolved against the working folder. Anything else is skipped without a word. `HandToOpenWindow` says on standard error when the window is out of reach, but its contract fixes the return at 0 in every case. So a caller who typos a path, or whose files never arrive because the window cannot be reached, sees nothing wrong in the exit status. I want `NamedInputs` to report each missing name on standard error. I want `HandToOpenWindow` to return 1 when the files it meant to hand over did not reach the window.

A start with options, or one that names nothing, still ends quietly with status 0. I am not changing `NamedInputs` to return the missing names. It is simpler to report them where they are found, so the header comments on both functions need updating. Then I need to check how callers use the return of `HandToOpenWindow`, probably main passing it straight back as the exit code.

There is an open edge case: a start where every name is missing, so nothing is handed over. The comment leaves it open whether that gives 1. Tests should pin down a few things: a missing name produces a message on standard error but existing names still go through, an unreachable window gives status 1, a successful handoff gives 0, and an options-only start gives 0.